When the settings read command runs without --all and every setting is at its default, it prints nothing, so users can't tell whether it worked or just found nothing. In plain, non-JSON output, it should say that everything is at default and mention that --all shows every setting.

SettingsRead walks list.ParameterCount() parameters and skips any where p.IsDefault() is true unless `all` is set. In JSON mode it builds `values` and always prints a "settings" object, so an empty object is already a clear answer there. In plain mode with no output file, each non-default parameter is printed. If none qualify, the command finishes silently and returns kDone. The fix is to count how many parameters get past the filter and, when that count is zero, say so with a hint about --all.

I keep JSON mode unchanged so the output shape stays the same for scripts. I also only add the message when outFile is empty, because only in that case does the loop print to the user. When writing to a file, the existing "settings written to" message already reports what happened. With --all the count can only be zero if the list is empty, and a test should cover that case along with the all-defaults case, a case with at least one non-default setting (no hint), and JSON output, which gets no extra text.